Saving and opening games does not work yet. The Save and Open buttons only show the "not finished yet" notice. Saying "Yes" to the save offer on New Game or Exit also just shows that notice. Players can't keep a game and come back to it later. These buttons and the offer should really save and load games.

In the app's createServices, the engine and the new-game setup are built from the shared Services. MainGame is then handed the main form, the engine and the setup. Nothing owns saved games. So MainGame's SpielSpeichern hook falls back to NochNichtFertig, and TMainForm wires Open and Save through empty MainFormActions entries. I'll add a SavedGames service, built right after NewGameSetup from the Services and the engine, and owned next to them. It goes to MainGame's constructor so the hooks can call its offerToSave, SpielSpeichern and openGame. I'll also add a savedGames() accessor so tests can reach it.

I keep it a shared service instead of a window action. The save offer and the game state belong with the engine, not the form. TMainForm's askSaveGame turns into offerToSave, which returns a SaveOffer. A save that fails keeps the game going on both New Game and Exit. Tests should pin down these cases: Cancel still opens the setup, Cancel on Exit keeps the game running, and a failed save blocks both.